The editor's mode and piece-kind state are still plain integers with magic values. AStatus holds values such as 0, 100, 120, 800 and 1001, and PlaceKind holds 0 through 5. The typed-angle window's handlers still carry VB form-event names like Text1_KeyUp, Form_MouseDown, Form_MouseMove and Image1_MouseDown. Because of this, tests and callers read as opaque numbers, and the handler names say nothing about what they do. I want the typed-angle tests, and the code they exercise, to use named editor modes, named piece kinds, and handler names that describe their intent, with no change in behaviour.

Today the typed-angle tests compare `f.ws.Editor.AStatus` against bare integers: 120 while the window is open, 0 after a placement or cancel, and 1001 for the flexible-rail start case. They set `PlaceKind` to 1 or 2 to mean curve or point. The handlers are named after the widgets they were bound to: `Text1_KeyUp` for applying typed text, `Form_MouseDown` for clicks, `Form_MouseMove` for pointer picking, and `Image1_MouseDown` for cancelling. A reader has to memorise the number table and the old form layout to follow a test. That is the real problem: the numbers and names encode nothing.

Elsewhere the editor is moving the mode field to a scoped enumeration, `EditorMode`. The delete and recolour tools already assign `EditorMode::Delete`, `EditorMode::Recolour` and `EditorMode::Place` instead of the `AStatus*` constants from the ToolStatus header, and they drop that include. `PieceKind` replaces the integer place kind, with Straight, Curve, Point, Flexible, Object and RailBox. Once `AStatus` and `PlaceKind` are enum-typed, integer comparisons and assignments in this file stop compiling, so the test has to follow.

I map each literal to its meaning: 120 becomes `EditorMode::TypedAngle`, 0 becomes `EditorMode::Place`, and 1001 becomes `EditorMode::FlexChoosingStart`. Kind 1 becomes `PieceKind::Curve` and kind 2 becomes `PieceKind::Point`. For the handlers I pick names that say what happens:
- `ApplyTypedAngleText` takes the text and the key code.
- `ClickTypedAngleWindow` takes the button.
- `PickAngleAtPointer` takes pointer and window coordinates.
- `CancelTypedAngle` covers the image click that closes without placing.

The signatures stay as they are. Only the names change, so the renaming stays mechanical and reviewable. I considered keeping the old names as thin aliases, but that would preserve exactly the vocabulary I want gone, so the callers move instead.

Some things must stay numeric. `PickedDir` is still an `std::int16_t` orientation index cycling 2, 5, 0 for a point. `PickedAngle` and `LastAngle` still compare against `NoAngle` and integer degrees. Those values are geometry, not modes, so wrapping them would be a different change. The point orientation cycle, the space key being stripped from the text, and the right click continuing the same cycle all stay asserted as before.

The tests should keep pinning down every existing behaviour under the new names. Opening the window puts the editor in the typed-angle mode and shows the prompt. Typing 90 previews without committing, so `RailCount` stays 0 until the click. The click places one straight rail at the click with angles 270 and 90 and returns to place mode. Out-of-range input such as 400 or -360 leaves no angle picked. -90 is accepted without a preview or a new status text. Moving over the same arrow twice redraws once, and cancelling returns to place mode with no rail. In the flexible-start mode, opening the window keeps that mode, and the click reports a 180-degree flex angle without placing.

Other files also need updating. The board tests use `ToggleRangeSelection` and `EditorMode::RangeArmed` and the other range and ruler modes. The elevation and delete tests use `EditorMode::Elevate` and `EditorMode::Delete`. The placement tests cast their integer case table to `model::PieceKind`. The typed-angle implementation and its header need the renamed functions as well, and that still needs a look to confirm nothing else calls the old names.